In the record list (the Button7 view), the heading column that holds the record numbers keeps whatever width it already had. When there are many records, the later numbers such as 1200 do not fit and get cut off. That column should be wide enough to show the last record number in full. It should also never become narrower than an ordinary column when there are only a few records.

Button7Click builds a TRecordRows from the CSV lines and passes it to the `show` lambda. That lambda appends the rows as a row source, or handles the case of no rows. Nothing in Button7Click sets the width of column 0, so the record numbers in the heading are drawn at whatever width the grid happened to have. Since the numbers increase, the last one, `rows->Rows()`, is always the widest. I can measure `filters::DecimalText(rows->Rows())` with `grid.TextWidth` and set column 0 to the larger of that width and `grid.DefaultColWidth()`. Doing this inside `show` means it runs for a full read and also for one that fails part-way, because both paths call it with the rows that actually made it in. Scanning every row to measure it would be wasteful, since the last number is enough. The floor matters because a filter that leaves only three records would otherwise shrink the column to one digit.

I'll test this with a grid subclass that measures 10 pixels per byte, so the widths are exact. With 1200 records, column 0 should be 40 and column 1 should stay at the default width. After filtering to "a", which leaves three records, column 0 should go back to the default width. The existing part-way-failure test can also check that column 0 is as wide as `TextWidth("349524")`.